In the normalizer test that checks columns constant to rounding normalize to exact zeros, the `values` list is hand-aligned in a way the project's formatter would not produce. It should be reflowed to match the formatter's layout so formatting checks pass and future edits stay clean.

The test `ColumnsConstantToRoundingNormalizeToExactZeros` lays out its twelve `values` over three lines of five, five and two entries, padded into uneven manual columns. That does not match what the formatter emits for a braced initializer list. The formatter packs six entries per line and aligns them into columns, so re-running it would rewrite the block. That makes a formatting check fail or leaves noise in unrelated changes. I want the list to be exactly what the formatter produces: two lines of six aligned entries.

This is a layout-only change. The twelve values keep their order, including `1e8 / 3.0`, the subnormal `3e-310` and `1.0 / 3.0`. The loops over `rows` and `last_bits` stay as they are, so the test's behaviour cannot change. I won't touch the expectations. The existing test running unchanged, plus a clean formatter check on this file, is the verification I need.